Four docks (Layers, Find, Face Inspector, Entity Inspector) each carry their own copy of the same code: holding the map, registering and unregistering as its observer as they are shown or hidden, and letting it go. The copies have already begun to differ. The docks should share one implementation so that they all follow the map in the same way and any fix lands in one place.

Right now CLayersDock derives from QDockWidget and CMapObserver. It keeps m_doc and m_listening and has a private Listen that calls AddView or RemoveView on the document only when the wanted state differs. Its destructor stops listening. SetDocument does nothing when the document is unchanged. Otherwise it stops listening, swaps the pointer and listens again if the dock is visible. ForgetDocument only clears the pointer and the flag, because the document is already gone. Find and both inspectors repeat this almost word for word. Theirs also sets m_stale when listening stops, and the layers dock has no such flag. I am moving the shared part into a CMapDock base that takes the title. SwitchDocument reports whether anything changed, DropDocument handles the forgotten case, and the base owns the destructor and GetDocument.

Each dock keeps its own follow-up: ListLayers, Refresh, or resetting m_asked. That part really does differ between them, so I am not trying to fold it into the base. The base now owns m_stale as well. Find has nothing to refresh before the first query, so it clears m_stale in its constructor. Tests should check a few things. Setting the same document again must not reload the list. A hidden dock must not be registered as a view. Forgetting the document must not call RemoveView on it. Destroying a visible dock must unregister it.